The editor's timer does its full refresh on every tick, even when nothing it displays has changed. That means recomputing the save button, the preset combo and everything after them, over and over while the window just sits open. When nothing visible has changed since the last tick, the timer should return early and skip this work. The window must still catch and show every real change.

Today timerCallback begins unconditionally. It sets the save button's visibility from presetManager.isDirty(), re-checks whether the preset combo shows the current preset, and then carries on with the rest of the refresh. Most ticks have no work to do, so all of that is wasted. I want a cheap test at the top that decides whether anything the window depends on has moved. The inputs are the parameters, the tap store, the current preset name and the switch toggles. I hold a snapshot member built from processorToEdit.parameters and processorToEdit.tapStore. Each tick I pass it the preset name and a bitmask of the toggles. The mask is a new const switchStates() that gives one bit each to every section's bypassToggle, then syncToggle, then reverbModeToggle, in a fixed order. Missing toggles still use up a bit, so the positions never shift.

One edge case: the combo text can drift out of step with the current preset even when the snapshot is unchanged. So the early return also requires presetComboShowsCurrentPreset(). The snapshot needs to be declared in the header alongside its include, ahead of presetBarMenu. A test should check two things: an idle tick does nothing, and any parameter, tap, preset or toggle change still reaches the refresh.